The main dialog's behaviour has no implementation yet: the class is declared but none of its handlers do anything. It should take a target path and an 8-byte password, encrypt or decrypt a single file or a whole folder with progress and one result box, and remember the last path in a settings file beside the program. It should also warn before closing when the target is left unprotected, and accept browsing, drag-and-drop and the about item. The system-menu handler should tell the front end whether it handled a command, so that other commands still get default processing.

The source file for the dialog is only a placeholder today. The header declares CMyDlg with its handlers and the files::Host callbacks, but nothing defines them, so the dialog cannot be built into anything usable. I am writing the whole implementation against the View and platform::System interfaces, and the header needs a few adjustments to fit it.

The password is the central constraint. The commands take a files::Password of fixed size, and the length that matters is the CP932 byte count, not the number of UTF-8 characters. I convert with platform::Utf8ToCp932 both when counting the length and when building the password. The exchange from the controls reads both fields into the members before comparing lengths, so after a failed exchange the members still match what the fields show. It warns only when the byte count exceeds kPasswordBytes, with the limit filled into the "too long" text. A text that has no CP932 form reports -1, so the exchange lets it through, and the commands and the close guard then reject it as not being 8 bytes. The format texts use two marker styles, %1 and %d, so I use one small substitution routine that replaces markers in order and stops when the values run out.

For the commands, I considered showing boxes from inside each branch. Instead I have the probe and the work return a kind and a text, and RunCommand shows exactly one box. That keeps the captions consistent: a plain result gets the OK caption and everything else gets the error caption. It also makes the progress bar reset to 0 after the box in one place. Process runs under a single CommandScope, so the in-use probe and the work share one scope. A plain file goes straight to EncryptOneFile or DecryptOneFile. A file in use gets the in-use message. Anything else falls through to the tree path. There, a total of -1 means TotalTreeSize has already shown its own box, so only the bare failure follows. A total of 0 gets the no-file message. A decrypt that reports failures gets the summary with both counts.

The close handler exchanges from the controls and writes the path to the settings file, ignoring the result of both steps. It then asks the guard, which only questions a file or folder it has found not protected, and a "No" answer keeps the dialog open. The settings path is built from the program's folder, so it does not depend on the current folder. If the program path has no separator, or the result does not fit platform::FitsPathLimit, the path stays empty and nothing is read or written. At start-up the stored path is read only when no command-line argument was given. When a path is present, OnInitDialog moves focus to the password field and returns false.

In the header, OnSysCommand becomes bool. A void handler cannot tell the front end that a command was not the about item, and those commands must reach the default handling. The front end's caller still needs a look to make sure it honours the return value. The header also gets <initializer_list> and the private helpers for the outcome, the two processing steps, and the post-choice focus. FocusAfterChoice centralises moving focus to the password field and making Encrypt the default button after browsing or a drop. A drop with an empty list is ignored. A drop replaces the path without reading the fields first, and OnOpen opens the last exchanged path rather than the field's current text.

Tests should cover these points:
- A 9-byte CP932 password produces the warning with the limit substituted and moves focus back.
- Multi-byte characters count by bytes.
- Settings are read only when there is no argument and are skipped when the program folder is unknown.
- The progress bar returns to 0 after the result box.
- The decrypt summary carries both counts.
- The close guard keeps the dialog open only on "No".
- OnSysCommand returns false for other commands.
- AppName strips both the folder and the extension.